The peer benchmark reports CPU load, tail percentiles, worst case, missed deadlines and build time for each convolution engine. It gives no figure for what the harness itself costs: the pacing, the wake-ups and the buffer copies. Without that, nobody can tell how much of a small engine's number is really overhead. I want a baseline engine that does no convolution and that can be picked with a letter in the engines option. Its row should print next to the others, but it should not get a ratio or agreement comparison against our engine.

Right now the harness has engines selected by letter through makeEngine: 'o' for ours, 'f' for the FFTW reference when it is compiled in, plus zita and JUCE. Each one is built, timed over the configured blocks and rates, and printed as a row. When our engine is first, every later row also gets a median ratio and an agreement check against our output. For tiny block sizes the per-block cost gets close to the harness's own cost, so a floor that does nothing would make the figures readable.

The simplest floor is an Engine subclass with an empty process, a build that returns 0.0, and the name "none". It needs no optional dependency, so it sits outside the FFTW and other conditional blocks and is always available under 'n'. I'd rather add a real engine than special-case a flag inside the timing loop, because this way the null path goes through exactly the same pacing, buffer handling and measurement code as the others. That is the whole point.

Because process leaves the buffers untouched, its output is just the input. Comparing that against ours would print a meaningless ratio and an agreement failure. So the ratio/agreement suffix has to be skipped when the row's name is "none". The simplest check is comparing engines[e]->name() as a string; it is slightly clumsy but local. The header comment and the usage line should list 'n' (engines "ozjfn"). I should check whether any other per-engine logic, such as the late-block reporting inside that branch or realtime/paced setup, assumes real work. A quick run with --engines on should show the none row with near-zero CPU and no ratio column.